When a run ends with a plot still open, whether it is a quick plot or a script that never calls KORFIN, the plot's output is not finished and the library is not closed. The run's end should finish such a plot the way KORFIN would, without printing KORFIN's end protocol.

Today all of the finishing work sits inside korfin, after a level_check(1, 3, "korfin") guard. That work flushes pending output, finishes the device, sets closed_flag, handles the error file (keeping or removing it) and prints either the boxed or the plain end protocol when message_unit is nonzero. If nothing calls korfin, none of it happens. Calling korfin from the run's teardown is not good enough. Its level check reports an error when no plot is open, and it prints the protocol whenever message_unit is nonzero, which is probably wrong for a plot the user never closed explicitly. So I move the body into a file-local finish_plot(bool protocol). Both protocol calls become conditional on that flag. Everything else stays unconditional, including the switch of message_unit from 15 to 6.

korfin then runs its check and calls finish_plot(true). A new public close_open_plot does nothing unless state().level >= 1, and when it acts it calls finish_plot(false). That makes it harmless after a proper KORFIN, as long as closing lowers the level, which still needs a check. I declare close_open_plot in the routines header. terminate_run calls it before closing the log file, and run_kflrun calls it after the statement loop, before close_data_file. Tests should cover three cases. A script without KORFIN should produce finished output and no end protocol. A script with KORFIN should see no second finish and no error. An error file left over from an unclosed plot should be kept or removed the same way KORFIN would treat it.